The standard codec registry only needs to be checked for JPEG and TIFF today. HEIC and WebP images should also be decodable through `CodecRegistry::standard()`, so that callers asking for those formats get the proper codec rather than nothing.

The existing test `StandardIsBuiltOnce` only checks that `CodecRegistry::standard()` returns a non-null codec for `ImageFormat::jpeg` and `ImageFormat::tiff`. Nothing pins down what the registry returns for `ImageFormat::heic` or `ImageFormat::webp`, so a caller asking for those formats may get nothing back. The fix is probably to register the HEIC and WebP codecs when the standard registry is built. That construction code is in the registry source and still needs a look to see how it is wired.

A non-null check like the one for JPEG and TIFF would be weak here. Some placeholder or generic codec could be registered for those formats and the test would still pass. So I want the test to assert the concrete type. It does a `std::dynamic_pointer_cast` to `const HEICCodec` and to `const WebPCodec`, which means including `engine/images/heic_codec.h` and `engine/images/webp/webp_codec.h`. This relies on `codec()` returning a shared pointer, which the cast usage requires. If either codec's build dependency is optional, the test may need guarding. That is something to confirm.